This test file carries its own platform-specific code: Windows and POSIX headers, a private helper that builds the path to a scenario directory from the current working directory, and an inline branch to look up the `TestProbe` symbol in a loaded module. Other tests probably need the same helpers. The platform handling should live in one shared place so that this file holds test logic only.

Right now the file includes windows.h, or dlfcn.h and unistd.h, itself. It defines `ScenarioDir`, which reads the working directory with GetCurrentDirectoryA or getcwd and appends "scenarios", the name and a trailing separator. `AskModule` has an `#ifdef` that chooses between GetProcAddress and dlsym. None of this is specific to plugin registry tests. Keeping it inline means any other test that loads scenario modules has to copy the same branches, and the copies can drift apart, for example in the separator style or in whether a failed getcwd is checked.

I will move both helpers into a shared "scenarios.h" and include that here. `AskModule` will call a `ModuleSymbol(module, "TestProbe")` helper instead of branching. Callers of `ScenarioDir` in this file stay as they are, so the shared version probably has to keep the same name and return the same path with the trailing separator. The current POSIX version wraps getcwd in `EXPECT_NE`, so the shared header needs gtest available, or it needs to report that failure some other way. That is worth checking. The existing tests already cover the behaviour: scenario modules still have to load from the same directories, and `TestProbe` still has to be found on both platforms.